Each cross-library hook has its own setter, getter and hidden global. The profile compiler default, chamber window factory, main-window peers and port driver makers each use a separate one. Tests must save and restore each by hand, and it is hard to see what the program has registered. I want all of these to live in one shared place.

Right now clsChamberCntrl keeps the program-wide profile compiler in a file-local g_defaultCompiler. The static SetDefaultProfileCompiler sets it, and Compiler() falls back to it when a window has not called setProfileCompiler. The other seams follow the same pattern: SetChamberWindowFactory and GetChamberWindowFactory, SetMainWindowPeers and GetMainWindowPeers, and FSetPortDriverMaker. Each keeps its own hidden state, so a test that overrides one has to remember the old value and put it back in TearDown. I am folding these into a single ProgramParts record reached through Parts(). The chamber control then drops its global and static setter and falls back to Parts().profileCompiler. I prefer this to adding yet another setter, because one record can be saved and restored as a whole with a scoped guard (ScopedParts) in tests.

The per-window override through setProfileCompiler must still take precedence. Whatever used to call SetDefaultProfileCompiler at start needs to assign Parts().profileCompiler instead, and I still need to find that caller. The same goes for the registrations: PRegisterProfileEditor becomes RegisterProfilesParts. A test should check that Compiler() returns the window's own compiler when one is set. It should also check that, when none is set, Compiler() returns whatever Parts().profileCompiler holds.